The header comments across the renderer and camera code name what each module owns, but they do not say which of those things are program-wide globals, or why each one stays global. A reader cannot tell the deliberate globals from accidental ones. Each module's header should name its global and give the reason it stays global.

The camera module's header says it owns `cameras`: the view extents, the free camera record, the keyframe list and the `keycam` switch. It says the track cameras belong to the loaded track and that aim_camera keeps their yaw, pitch and rates here. It never says that `cameras` is a single global, or why. The other render headers are getting the same treatment: `ropts`, `glinfo`/`glcaps`/`gle`, `hud_images`, and statistics moved into rstats.

For this file I am adding a sentence that names the set as the module's one global. It gives the reason: the console commands (camangle and the keyframe commands), the draw pass and the track-camera tick all reach the same set, and there is one window and one view. While I am there, I am re-wrapping the track-camera sentence. This is comment-only, so there is nothing to test beyond the build still compiling.